When the receiving work on the electrical page changes the buried length of the service entrance, the notice always explains it by the receiving: the substation choice or the demand in kVA. But that length also follows step ③'s water service length: it is 70 % of that length, rounded up. When the length moves for that reason, the notice gives the wrong cause, and it does so even when the entrance kind did not change. The notice should name the water service length and its value in that case. A length that comes or goes with the entrance kind should still be reported together with the kind.

Today receivingNotice enters one branch whenever hikiHou or maiLen differs from the previous value. It works out a single "why" from the receiving: substation equipment when qbUmu is set, otherwise the demand kVA from CalcEntrance. It then builds one sentence from whichever of the two changed. So a buried length that moved only because p_.KyuhaiRec.HikiNaga changed gets reported as caused by the substation or the demand. That is simply false. The user edited nothing about the receiving, yet the notice points at it.

I need to split the length's cause in two. The entrance kind can bring a buried length in or take it away, because an overhead entrance has none. In that case one of the two lengths is 0 and the kind changed, and the length belongs in the kind's sentence with the receiving's reason. Any other change of maiLen comes from the 70 % rule. That case gets its own line, giving the old and new lengths, the field's name as step ③ words it (through eiseiValueWords(EiseiValue::HikiNaga)), and the current HikiNaga in metres. I'll keep the kind's sentence only for a real kind change. That removes the old stitching of an optional kind part and an optional length part. I don't want a rule that blames the service length whenever hikiHou is unchanged. It would mishandle a kind change between two entrances that both have a buried part. There the length change is still the 70 % rule, so it goes on its own line, and the kind line says nothing about length.

Edge cases to watch. If the kind changes and the length stays, only the kind line appears. If the kind changes from buried to overhead, the length drops to 0 and is said with the kind. If the kind changes between two buried entrances with different lengths, two lines appear. The length line is worded as "rounded up", so it should match how the length is actually derived; that is probably a ceiling elsewhere, and it still needs a look.

The test should use an office sample whose entrance has a buried part. It sets HikiNaga to 42 with MaiLen2 at 30, then leaves step ③ with 45. Opening the page alone should give an empty notice. After a unit power is retyped unchanged, the loads are worked out again, so MaiLen2 becomes 32. The notice must then read exactly as the 30 m to 32 m line citing 45 m and the 70 % rounding.